The same "a", "a and b", "a, b and c" phrasing is written out by hand in several places, including a file-local helper used by the scoped-user refusal in judge. These copies can drift apart. Notes and refusals should all join their lists the same way, through one shared routine.

Today this file has a local helper called spoken. It joins items with nothing before the first, " and " before the last, and ", " between the others. judge uses it to list the permissions or limits a user holds when nsc would refuse to sign that user with a scoped key. The same loop is copied into KeyCount, into removeNote for the key-export kinds, and into AddOperator's note about skipped settings. AddOperator's copy is written a little differently but gives the same output. I am moving it into one exported function next to HasFlag, declared in the shared header with its contract: the spoken form, or empty for no items. Each call site then uses it, and here the local definition goes away and judge calls SpokenList(held).

Behaviour should not change. A test should pin down the empty case as an empty string, one item as itself, two items joined by " and ", and three or more with commas and a final " and " and no Oxford comma. KeyCount still returns "no key" itself before joining, so its empty case is unaffected.